Open parties are never advertised to friends. A party's presence is not written into the player's chat presence, because scheduling a presence update still reports "not built" when called. The parties backend should publish its open party to chat presence, so friends can see a party they may join. It should publish only when the party is open, has room and the game phase allows it, and clear the presence once none applies. Updates should be delayed and coalesced. The delay comes from `Parties/PublishPresenceDelay` and the feature is gated by `Parties/OpenPartyEnable`.

In this file every parties-backend member that has no real body yet is a one-line `ZARN_NOT_BUILT` stub. `SchedulePresenceUpdate` and `FetchPartiesState` are among them. Anything that calls `SchedulePresenceUpdate` today gets the not-built path, so no presence ever reaches chat. I'm giving presence its own implementation file, which defines the constructor, `SchedulePresenceUpdate` and `PublishPartyPresence`. Once that exists, the stub here is a second definition and has to go. `FetchPartiesState` is getting a real body elsewhere as part of the same work, probably alongside the state handling. Its stub has to be dropped as well, or the link fails on a duplicate symbol.

The header also grows a lot. It gains the checked `Request` helpers, `GetCurrentParty`, `ReportRequestFailure` and a set of private handlers: `ApplyPartiesState`, `OnPartiesUpdate`, `OnPartiesMessage`, `OnLeaverBusterPlayerUpdate`, `OnCommsMembersEvent`, the registration and eligibility pieces, the role and party-type requests, the analytics senders and `DeserializePartyPresence`. Not all of them get bodies now. I'd rather declare the full surface once and fill it in gradually than keep reshaping the header. So each declared-but-unwritten member gets a stub here with its exact signature and a matching return type in the macro. That keeps the build linking and makes any accidental call show up as not built rather than as silent misbehaviour. The signatures have to match the header exactly, including the `const` on `FindCurrentMember` and `GetLocalMember`, or the compiler rejects the definition.

I considered doing the presence work inside one of these stubs, or publishing straight from each state change. I rejected both. State updates can arrive in bursts, and publishing on each one would churn chat presence. Arming a single timer keyed on the presence slot coalesces them. A `presencePending` flag stops re-arming while the timer is pending, and the callback cancels the timer, clears the flag and publishes once. If the configured delay has no value, the 3.0-second default is used.

The edge cases are in the publication itself. Nothing is published before login, meaning a local summoner id of 0, or without a plugin. Presence is computed only in Lobby, Matchmaking, ReadyCheck, ChampSelect or EndOfGame, and only with the open-party flag on and a current party. Only LEADER and MEMBER roles count toward the summoner list. The party must be of the open type and not activity-locked. It must also have fewer summoners than the smaller of the game mode's max party size and the queue's maximum participant list size. If the queue lookup fails, there is no presence. When there was no previous presence and there is none now, nothing is written. A presence equal to the last one, compared on party id, queue id and summoners, should not be written again. An empty presence after a non-empty one must still go out to clear it.

Beyond this file, the header needs the new includes and the explicit constructor that sets the flag and delay defaults. The plugin needs a timer slot for presence, and callers of `SchedulePresenceUpdate` should be checked to confirm they now reach the real path. The new plugin entry points for reconnect resynchronisation probably rely on `FetchPartiesState`, which is why its stub has to leave now as well.

Tests should pin down several things. Several schedule calls within the delay must give one publication. Nothing may be published before login or outside the allowed phases. A full party, or one at the queue's limit, must produce no presence. A locked or non-open party must produce no presence. An unchanged presence must not be republished, and moving from an open party to none must publish the clearing update exactly once. It is also worth a check that the defaults apply when neither config value is set.